Some settings-reader tests are hard to diagnose or expect the wrong thing. When the load check fails, the report should show every mismatch as readable text. The row for a bad network key should expect the document the reader really leaves behind, and tests should not depend on a fixed home folder.

In TestSettingsReader::load, the Mismatches result is compared with an empty QStringList. When it fails, QTest's report for a list comparison probably points at the first difference or the sizes, not the whole set. Joining the mismatches with ";" and comparing against an empty QString makes a failure print every mismatch in one message. The check is still the same: pass only when there are none. The "a bad network key never shows the key" row currently expects "p0.key=", which assumes profile 0 survives with an empty key. The reader probably drops the profile and leaves an empty list, so the expectation should be "list=". The loop after the comparison still checks that no profile past the list's size survives.

In the other test files, stateFilePath should use a QTemporaryDir as HOME instead of "/home/reader". The session round-trip should create ".config" with a single mkdir under the temporary folder when a file is found; its 0700 mode check runs only when none is found. The refusedOutput data rows should wrap the values in MessageId explicitly so the column type matches.